Opening a file and decoding its pixels are tied to the whole application object. That makes the decode frame hard to test on its own and lets any step touch any state. The supported pixel layouts are also described in several places: a bits/photometric table in the load driver, per-decoder row layouts, and a widest-row guess fixed at three bytes a pixel. Opening is split across `openfile`, `openheader` and a void `openfiles`. I want one description of each supported pixel layout, a decode that works on just the records it needs, and one `openfiles` entry point that takes the mode and reports how the load ended.

Today the load driver picks a decoder from `kDecoders`, a table of bits-per-sample and photometric pairs with first match winning. It finishes the load in `finishload`, which calls the decoder with a `showrow` progress callback. It then feeds the chart, writes "imagefile read" when the result asks for it, times the load, pumps events and paints. Every helper (`abandon`, `pumpuntilending`, `storeavailable`, `hasstrips`, `notenoughmemory`) takes the whole `App`. The decoders build their own `RowLayout`, and `widestrow` simply assumes three bytes a pixel plus the unused element 0. So a new pixel layout has to be taught to the table, to a decoder and to that constant separately. Nothing can run the decode without a full `App`.

I want one table of pixel kinds that answers the lookup by bits and photometric. Each kind also knows its row bytes and whether it reports the read. The driver asks that table, and `widest_row` becomes the maximum of each kind's row bytes plus one, so the row buffer reserve can no longer fall behind a wider kind. Finishing the load moves next to the decoders as `read_image`. It hands the decode frame a narrow target: the file, header, store, row buffer, histogram bins and message lines. The frame then no longer closes the file or sees the toolkit. `read_image` closes the file itself, copies the walked strip count back into the header unless the store was mismatched, and turns a non-finished decode into stopped or refused as before. I could keep the function-pointer table and only slim the signatures. That would leave the three descriptions apart, which is the real cause, so I would rather not.

The remaining helpers take only what they use. `abandon` takes the file table and header. The pump check takes the toolkit, the ending flag and the files. Memory and strip checks write to the message lines. `store_available` now takes a byte limit. I get it from `current_store_limit(app.store_limit, app.store.bytes())`, which probably accounts for the store already held, though that needs a look. The `bad_alloc` path keeps its meaning, refused with the "not enough memory" line, but is folded inline. If `read_image` has already closed the file when an allocation fails in the paint, the catch closes it again. I need to check that closing twice is harmless.

On the opening side, `openfile` and `openheader` differ only in button, mode and `showtext`. They collapse into `openfiles(paths, mode)`, which returns a `LoadEnd`. An empty list gives `not_opened` with no busy check. A mode of 1 or more uses the header button and sets `showtext` around the read. The old outer busy check with its own "[error] busy" goes away, because `begin_guarded` already refuses, so there is one busy line, not a check in two places. The "one file at a time" note still follows when more than one path is given, now after the guard ends. The click handlers switch to the narrowed `begin_guarded`/`end_guarded`.

Callers of `openfile`, `openheader`, `finishload`, `loadimage` and the old decoder signatures elsewhere will need updating. The gray decoders probably survive as thin wrappers over `read_image` that return 0. The header include now comes from the decode directory, and the paint include leaves this file.

Tests should cover several cases. `openfiles` with no paths returns `not_opened`. While busy it returns `busy` with a single busy line. Header-only mode returns `header_read` for a good header and leaves `showtext` off afterwards. Extra paths produce the "more not opened" line. An unsupported bits/photometric pair gives the "not a 8 bit RGB or Grayscale" line and `refused`. The row buffer reserve must fit an RGB row. A decode driven on a bare target must finish, stop when progress says no, and report mismatched for a store of the wrong size.